The host has two separate normal/error status enums: one in the editor area and one inside the lisp namespace. On top of that, each area defines its own ad hoc result struct. Callers mixing lisp calls with drawing or add-in calls have to juggle them. I want one shared status, and result types, in the system area, so code across the host speaks a single vocabulary.

Right now this file compares a lisp CallResult's status against host::lisp::Status::kNormal. It also includes the status header from host/editor and the text header from common. Meanwhile the lisp header is dropping its own Status enum and pulling in host/system/status.h instead. So host::lisp::Status stops existing here, and the check in AskColour has to name host::Status::kNormal.

The logic stays identical. Anything that isn't kNormal still yields nullopt, as does a non-short value or a colour outside 1..255. I'm choosing to retarget the references rather than keep a lisp-side alias. An alias would preserve the very duplication this work removes.

Two include paths need to follow their headers to their new homes: the status header moves under host/system, and text now sits under common/containers. Other callers probably need the same edit, including the test add-in, the script runner and the add-in tests. A test should confirm that a cancelled or failing acad_colordlg call still returns no colour.